The host's command-table vocabulary is inconsistent. Command and argument descriptions are called "specs" (ArgSpec, CommandSpec, declared in host/command_spec.h), while the rest of the host speaks of defining commands. Every service that declares a table, including the notification options module and its batch entry check, uses these names. I want the types and the header renamed to the "Def" form throughout the codebase, with the validation behaviour unchanged. Mixed naming makes the tables harder to read and leaves new code unsure which name to use.

This file holds the argument tables for the notification service. notify_args, channel_args, action_types_args, ids_args, batch_args and listener_args each build a function-local static vector of host::ArgSpec and return a reference to it. Each entry gives a name, an ArgType, an optional flag and a check function such as check_title or check_ids. check_batch also builds a static host::CommandSpec named "notify" from notify_args(), so that it can run host::check_args against each object in the notifications array. Nothing in this file is wrong in behaviour. The only issue is that the names follow the old vocabulary of the host header.

The rename has to be done across the whole project, because the header these types come from is itself being renamed. I am changing the types in the host header and the header's filename. I could leave type aliases behind so that the old names keep compiling, but that keeps the mixed vocabulary alive, and that is the thing I want to remove. So I change every user directly. In this file that means the using-declaration for ArgDef, the return and element types of the six accessor functions, and the static CommandDef inside check_batch. The aggregate initialisers stay exactly as they are. That only holds if the renamed structs keep the same member order, which I mean to preserve. The companion header that declares these accessors needs the same return-type change and its include switched to host/command_def.h, or the declarations and definitions stop matching.

Beyond this file, the path, image, menu, tray, dialog, updater and notification command tables all name CommandSpec or ArgSpec, and all but the path and image tables include the old header. The app-level dispatcher exposes command_table and find_command in terms of CommandSpec, so those signatures move too. In files that sort their using-declarations alphabetically, the CommandDef line moves to keep that order. I will still search for any remaining mention of command_spec.h or the old type names, including in build lists and comments.

No behaviour is meant to change, so the main test is that everything compiles and the existing argument-check tests still pass unchanged. One case worth confirming is batch validation. A batch entry that fails a notify check, or a non-object entry, should still be reported with its index prefix. An empty batch or one larger than kMaxBatch should still be rejected with the same messages.